The benchmark file has two paste-fit-paint benchmarks, one for Rb-Sr samples and one for U-Pb zircons, and both spell out the same setup and timed loop in full. They set up the table, enable errors and fitting, put text on the clipboard, clear the grid, paste with Ctrl+V, and check that every row was plotted. The two copies can drift apart, and any change to how a paste is measured has to be made twice. I want one shared routine for this, so each benchmark only states its study, whether σ is shown, and the text it pastes.

Today PasteFitPaint and ZirconsPasteFitPaint each build a TTableau, resize it to 1280×800, set Study, call ConfigureTable and show it. They trigger Incertitudes1 (always for zircons, only when errors is set for samples) and call Ajuster1Click so every re-plot fits. Then they place their text on the clipboard. The timed loop is the same in both. With timing paused, it resets the grid to two rows, sets the current cell, and processes events. Timing then resumes for the sent Ctrl+V, a second processEvents, and a DoNotOptimize on the graph's backing image. Afterwards both skip with an error if Series(1).Count() differs from state.range(0).

The two bodies differ only in the study, whether σ is shown, and the pasted string. So I'll pull the shared body into a plain function that takes the State, a TStudy, an errors flag, and the text. I'm passing the text already built instead of passing a generator or a row count. That keeps Samples' (rows, errors) signature and Zircons' single-argument one separate, and the caller decides what to paste. The clipboard is set before the loop either way, so building the string at the call site doesn't put its cost inside the timing. I'm not registering it as a templated or captured benchmark. The zircon case has extra work after the loop, reading getrusage into a peak_MB counter, and that has to stay in its own function after the shared call returns.

The zircon case always shows errors, so I pass true. The sample case keeps deriving errors from state.range(1) and uses it both for Samples and for the helper, so the columns generated and the σ display stay in step. The row-count check still reads state.range(0). In both benchmarks range(0) is the row count, so that check holds. A future caller whose argument layout differs would need a look. The BENCHMARK registrations and their argument lists stay as they are.

To check it, both benchmarks should still run without the "rows not plotted" error at every registered size. That shows the pasted rows reach the graph for both studies, with and without errors. The zircon run should still report peak_MB.